The notifications screen's scrollable list uses a plain Qt scroll area, so its scrolling looks and behaves differently from the app's own scroll area. Many other screens are moving to the shared one. The notifications list should use it as well, so that scrolling is consistent across the app.

In `NotificationsScreen::rebuild()`, when there are notifications, the code builds a bare `QScrollArea` with no frame, resizable content and the horizontal scrollbar always off. The empty case uses `ListEmptyWidget` and is not affected. Besides the horizontal scrollbar policy, which most other screens do not set, the difference from the other screens is which scroll-area class gets created. The project has a shared `AppScrollArea` in `_zv_shared/widgets/app_scroll_area.h`, and the operation-logs, tags-settings, search, developer-tools and cheque screens are all switching to it in the same way. I'll do the same here: change the include and construct `AppScrollArea(this)`.

I keep the existing `setFrameShape`, `setWidgetResizable` and scrollbar-policy calls as they are. That assumes `AppScrollArea` is a `QScrollArea` subclass, which those calls on the other screens suggest, but I still need to check the header. It also needs to be built into this target. A test should confirm that the non-empty branch creates an `AppScrollArea` and that the list still fills its width with no horizontal scrolling.